Several things about line mode and the simulated board need fixing. With no display, the note that names the plot picture file appears on stderr in every session, even one that draws nothing. It should appear once, on stdout, when the plot window is first drawn. When a bitstream or channel file cannot be opened, the run still exits with status 0, so scripts cannot see the failure. Saving in Run and Display writes only spectrum.dat, which other tools read badly, so S should also write spectrum.csv. A set on USB board 2 cannot be programmed against the simulated board.

The scripted-session test in this end-to-end file currently expects a headless `--board=sim` run that only exits ("20") to print "the plot window is drawn into /" on stderr and to exit 0. That is the behaviour I want to change. The note is useful, but only once something has actually been drawn. Printing it in a session that never opens a plot is noise, and putting it on stderr makes a normal event look like a fault. I will take that case out of the table and write a dedicated test. That test checks that a quiet session mentions "drawn into" in neither stream. It also checks that a session which computes, programs, enters Run and Display for a frame, backs out and exits prints the full note "No display: the plot window is drawn into" with the absolute picture path under the test folder. The note must appear exactly once, after "MEASUREMENTS", and never on stderr, and the picture file must exist afterwards. To keep the simulated chip's work small, the test writes a qrx-sim.ini with a 1 MHz oscillator and uses `--sim-time=virtual`.

Next, exit status. The hostile-input cases for the bitstream FIFO, the bitstream on /dev/zero and the start channel on /dev/zero all reach Exit but currently report 0. A file that could not be opened is a failed operation, so the run should end with status 1, as the compute and program subcommands in the same table already do. The printed messages stay the same. Only the status changes, and I will put a comment beside the table saying so. Somewhere in the program the interactive loop has to remember that an operation failed and turn that into the exit code. I still need to check that other scripted sessions that exit 0 today do not hit this path by accident, for example through the missing-default-input warnings.

For the spectrum export, spectrum.dat is kept in transform order with bin 0 at the centre. Its power is raised by a floor that stops the picture near -127 dB, which makes it awkward for anything else to read. The new spectrum.csv holds the same 256 bins in ascending frequency. Its header is "frequency_hz,offset_hz,current_dbfs,peak_dbfs,average_dbfs". I will test that it has exactly 256 rows and that the offsets are evenly spaced around bin 128. Each absolute frequency minus its offset must equal the centre frequency. Reading spectrum.dat as index (i+128)%256, each current level must equal the CSV level with the floor (about 1.995e-13 in linear power) added back, within 1e-5 dB. Finally, at least one CSV level must lie below -128, which shows the CSV does not clip to the picture's floor.

For the USB board, the simulated board should answer to whatever board number the set names. The test saves a set called usb2 and rewrites the top-file line that starts with " 51 " to " 51 -2". That is probably the USB board selector. The test then recomputes and programs, and expects status 0 and no "USB interface board not found". If the field at 51 means something else, the test will show it, so I need to confirm that against the top-file format.

Other changes go with this one. The command line gains frequency options parsed with units, and the README examples gain capture, sweep and measure invocations plus a remote-control run. These are separate parts of the same work. They do not change what this file checks, apart from the `<cmath>` include that the CSV comparison needs for log10 and pow.